The plan_account tool and the app are meant to take turns on the accounts file. Each holds a named lock while it reads and writes. The lock's name is taken from the exact text of the path, though. If one side reaches the file as "C:/x/accounts.dat" and the other as "c:\X\accounts.dat", they end up with two different locks. The tool can then write while the app holds the store and overwrite its changes. Any spelling of the same file should give the same lock. There should also be a test that shows the tool waits for a holder and does not write past it.

The test file has a RunTool helper that starts plan_account.exe with pipes for stdin, stdout and stderr. It writes the input, drains stderr on a thread and stdout inline, then waits up to 30000 ms and returns the exit code and output. This suits one-shot calls. It gives me no way to look at the process while it is still running, and that is what I need to show it is blocked on the store lock.

The cause is in AccountFile::Acquire. It builds the mutex name from a CRC of m_path's UTF-8 text as written. Separators, case, and "." segments all change the hash, so two spellings of one file give two mutexes under the Local\plan_desk.accounts prefix. I want to normalise the path first. I'll use weakly_canonical because the file may not exist yet, then make_preferred and lower-case it with CharLowerBuffW. I'll hash the wide string's bytes, text.size() * sizeof(wchar_t), rather than going back to UTF-8. If canonicalisation reports an error, I fall back to m_path's raw wide text, so there is always some name. The name format does not change. Changing the hash input does change the ids, so older builds that use the old scheme will not meet this one. Every party should probably be rebuilt together.

For the test I am turning RunTool into a small ToolProcess class. The constructor does the same setup and spawn as before. It keeps the read ends of the pipes and starts two reader threads, one each for stdout and stderr, so neither pipe can fill up and stall the child. Running() returns true only if the process started and a zero-timeout wait on it still times out. Finish() joins the readers, waits up to 30000 ms, reads the exit code, closes the process and thread handles, clears m_started, and closes the read handles. Because it resets its own state it can run twice, so the destructor can call it too. This means a test that bails out through an ASSERT still cleans up. RunTool then becomes a one-line wrapper, and the existing tests keep the same behaviour.

There are edge cases. If CreateProcessW fails I report it with EXPECT_TRUE rather than returning early. The readers then see the pipe close, because I have already closed the child's write ends, so Finish still returns. The reader lambdas capture this, so the object must not move once built. It is a local, and the std::thread members already stop copying. I also have to join the threads before reading m_run.

The new test saves one record into a fresh folder. It then takes the lock through a second AccountFile that names the same file as folder plus "/./ACCOUNTS.DAT", with backslashes turned into forward slashes, so both case and separators differ. While that lock is held it starts "remove locked", sleeps 500 ms, and expects the tool to still be running. Then it releases the lock and expects exit 0, printing stderr if not, and checks that the store is empty afterwards. This checks two things. A different spelling gets the same mutex, and the tool really waits instead of writing past the holder.

The 500 ms sleep only shows the tool is still waiting at that point. It does not show the tool waits forever, but it is enough to catch a lock that doesn't clash. I still need to look at how the tool itself builds its path when it calls Acquire, to be sure it goes through this same code.